The test for sibling-name refusals also pins the old rule for a table loaded with duplicate sibling names ("A", "A", "A/x") and then reordered: OK is refused with an error box and nothing is saved. That rule is changing, so the test must stop requiring it.

Today the end of NamesTakenBySiblingsAreRefusedWithABox writes a table holding "A", "A" and "A/x", reloads the tree, and selects the root. It then sends IDC_DOWN so the view reads "A A(x)" and presses PSBTN_OK. It expects an error box whose text says that several commands named 「A」 sit at the same level and the change cannot be saved, and it expects LocalText() to be unchanged. That ties the test to the refusal being raised at OK for this loaded-duplicates case. Since that handling is changing, the assertion would fail or pin behaviour we no longer want.

I am dropping only that trailing block. The earlier renaming cases in the same test still check the box shown for a name a sibling already holds, and their expectations stay as they are. The other files still need a look so the new handling of loaded duplicates is tested on its own terms, probably in a dedicated test, instead of being folded into this one.